Reading a disc image, or an unmounted disc in the drive, sends the head back and forth. The volume descriptors, the anchor and the file entries are each fetched in small separate reads scattered across the disc. On an optical drive every backward seek is slow. Reads should instead go forward through the disc. Bytes fetched ahead should serve the later small reads that fall inside them, and only reads that actually reach the disc should count as bytes read. Readers of the source must not need to change.

Today ReadDisc hands the raw source straight to the UDF and ISO 9660 walks, and each walk issues its own small reads wherever its structures lie. To read forward, I want to read the sectors where a DVD keeps its volume descriptor sequence in one read first, and then let the walks draw on those bytes. The walks take a platform::ByteSource, so the clean way is to wrap the source. Read through the wrapper, a read that lies wholly inside the held span is copied from memory, and any other read goes to the source unchanged. Threading a buffer through every parser would be the alternative, and it would touch far more code.

The edges matter. A read that straddles the start or end of the held bytes should go to the source whole, not be stitched together, so that the rule stays simple. bytes_read must count only what reaches the source, because tests and reports rely on it to measure real disc traffic. The wrapper also has to survive SubRange. Files are opened as runs of the source, so a run whose offset lands inside the held bytes must still be served from memory, which means offsets are translated by the run's start.

The test should pin exactly this. It marks the held bytes with values that differ from the image, so each read shows where it came from. It then checks a read covering all held bytes and one inside them, both with zero counted. It checks reads across the start, across the end and after the held bytes, each counting 2 bytes. Finally it checks a read through a run starting at 8 that lands inside, served from memory.